The squad grid on the national team screen (TForm75::FillSquadGrid) sorts the team's players with its own copy of the ordering that the human lineup code also uses: by position, then weaker first, then less energy first. Having the rule written out twice means the two lists can quietly drift apart if either copy is edited. I want this grid and the lineup to show a squad in the same order by construction, from a single definition, with no visible change to what the grid shows today.

FillSquadGrid collects every player whose team matches into a local Entry struct holding the player index, PositionSortKey, strength and energy. It stable-sorts them by key, then strength, then energy, all ascending, and fills one grid row per entry. HumanLineup's constructor builds the same Entry vector and runs the same sort before making its LineupRows. The ordering rule therefore lives in two places. Nothing forces the two copies to agree, and the code comments describe "list order" as if it were a single idea.

I will lift the ordering out of the HumanLineup constructor into a free function, SquadInListOrder(data, team), declared beside LineupCoach in the human lineup header. It returns the player indices in list order, and both callers loop over it. I keep it returning plain ints rather than the Entry records. The grid reads strength, energy and everything else from data.players anyway, so it only needs the index. This also lets me drop the lineup_strength include here, since as far as I can tell it only served PositionSortKey; the build will confirm that. The loop body stays the same except that e.player becomes player, so the grid columns and the first-row selection are unaffected.

For edge cases, the scan still starts at player 1 and skips slot 0, and the sort stays stable so ties keep ascending index order. An empty squad still gives an empty grid, and the SelectCell guard handles that. A test should check that SquadInListOrder returns a known squad in position, strength, energy order. It should include a full tie so the index order is checked too, and a player from another team to confirm exclusion. It should also check that the grid's id column and HumanLineup's rows list players in that same sequence.